Our Photo CD converter always renders pictures with the display tone. We need a way to ask it for the full-range tone rendering as well. It has to stay invisible to third-party converters, so their command line does not change. The usage text should document the option.

Today runConverterProgram parses a fixed command line, `-quiet -colorspace sRGB <input.pcd>[N] <output.tga>`, and calls pcd::writeTarga with only the picture, the rotation and the output path. The tone rendering is therefore fixed to whatever writeTarga does by default. The parser is gaining an optional leading `-pcd-tone DISPLAY|FULLRANGE` pair. ConverterRequest now carries a tone that defaults to Display. In this file I only need to pass request->tone through to writeTarga and show the option in the usage message. That means writeTarga has to accept a ToneRendering, which probably needs a look in its header.

The caller only adds the pair for FULLRANGE, and only for our own converter. Other converters see the same arguments as before, and DISPLAY stays the default. The parser tests should pin down a few things. The pair is accepted only in first position, and its keyword matches in any letter case. The option name itself stays case-sensitive. An empty or partial keyword is refused.